If the app quits before its first refresh, it should turn back on only the displays that the saved records mark as disconnected and held. A record saved as connected may still carry an old saved display ID. That ID must not lead to a window-server call at quit, because it may refer to a display that was never taken off. Such a call could act on the wrong display. We also need a test that pins this down next to the existing held-records case.

The existing test stores two held records, "10-5-5" with ID 77 and "1552-6-6" with ID 21, both with isConnected false. It plugs in "10-1-1", starts, refreshes, and checks the visible rows and disconnectedDisplayIDs. It never covers a quit that comes before the first refresh. In that window the manager has only the persisted records to go on. I suspect restoreDisconnectedDisplays currently treats any record carrying a savedDisplayID as something to restore. It should instead look only at records marked not connected. I still need to check that code path.

The rule I want is simple: a record saying isConnected true is not held, whatever saved ID it still has. I'll widen the test's helper so it takes isConnected. Then I'll add a third record, "10-7-7", with sort order 3, connected, and saved ID 99. Right after start(), I call restoreDisconnectedDisplays and expect exactly two transactions on windowServer.calls: "begin", "configure 77 true", "complete 1" and then the same for 21. There must be nothing for 99. After that I reset the manager and continue with the original start-and-refresh path. That way the later checks still show 77 and 21 as the only disconnected IDs.

The extra stored record affects the expected visible rows. The new display "10-1-1" now shows #3 instead of #2. I need to confirm that this comes from how sort orders are handed out when a stored record already sits at 3. I don't want it to be an accident. The "10-7-7" record itself should stay out of the visible rows and out of disconnectedDisplayIDs. A connected record that is absent is not held, so it should not be reported as disconnected.